korvane always exits with status 0. It does so even when an output file could not be written, and even when standard output itself fails, for example when it is redirected to a full device. Scripts therefore cannot tell that a run lost results. An invalid sequence file gets only the bare line "Can not process invalid file …", with no reason given. Outputs left by an earlier run of the same name stay in place and contradict that report. The run should keep going, but it should exit non-zero when any output or the console could not be written. It should explain on standard error why each file was refused, and it should clear stale outputs of refused files.

Today multiDatmain returns void and main returns 0 unconditionally after waiting for ENTER. Inside the loop, writeOutputs already reports whether the ct, dot-bracket and drawing were all written, but its result is thrown away. When findMaxStems fails, the loop prints the invalid-file line and moves on. It gives no indication whether the file was unreadable, had no stem, or overflowed the stem pool. Whatever _varn.ct, _varn.dp and _varn.svg an earlier run left for that name stays on disk.

I'll make multiDatmain return int and have main pass that status back after the getchar. In the loop I keep an allWritten flag and clear it whenever writeOutputs fails. The run still continues through the remaining files, because one blocked output shouldn't cost the rest. At the end I flush and check std::cout and stdout for errors. That way a console that couldn't take the text also yields 1. The status is 0 only when both hold.

For refused files I keep the console line exactly as it is, since users and tests key on it, and put the reason on standard error. To say why a file was unreadable, the sequence reader has to explain itself. I'll add a sequenceFileFault(path) beside openseq that returns the first fault found, or an empty string. To report positions, the byte source has to track line and column. The column is -1 right after a line feed, so the following byte opens a new line. A bad character is quoted when printable, or shown as a hex byte otherwise. A '>' or '#' at column 1 after letters have been read means a second record, and I report it that way rather than as a bad letter. Only the first fault is kept. For the other failures I tell them apart through stemsFound reaching STEM_POOL_OVERFLOW, or through a read sequence (nbases > 0) that simply had no stem. Stale outputs of a refused file are removed, but only regular files, so that folders or links planted in their place are left alone.

Two existing tests change meaning. The run with an output path blocked by a directory still finishes and still writes the good file, but it now expects status 1. The same goes for the unwritable ct cases.

New tests should pin down several things. The exact stderr text for an invalid letter should read "line 3, column 3: 'Z' is not a sequence letter". A second record should be reported at line 3. Old outputs of an invalid file should disappear while good files still get theirs, and that run should exit 0. When stdout is /dev/full, the exit status should be 1 and the outputs should still be written. That last test is skipped where /dev/full doesn't exist.